Several widget test fixtures each repeat the same setup: a temporary game folder plus a message-box responder that answers OK, so that a missing picture's box does not block the test waiting for a click. The tests should share one fixture for this.

In this file, WidgetLoad derives from TempFolderTest. Its SetUp installs a responder through sys::SetMessageBoxResponder that always returns sys::IDOK, and its TearDown clears the responder before chaining to the base. WidgetClasses, in another test file, has the same pair of overrides, differing only by a comment. ScreenTest in the screen fixture header installs the same responder as well, mixed in with its screen-reset work. Three copies can drift apart, and a fixture that forgets the TearDown reset would leak the responder into later tests.

I plan to lift the responder handling into a base class in the screen fixture header that sits between TempFolderTest and ScreenTest. ScreenTest can then keep only its screen-specific SetUp and TearDown. WidgetLoad adds nothing of its own, so a type alias is enough; it doesn't need a subclass. I also switch the include from temp_folder.h to screen_fixture.h. The ordering matters: the responder must be installed after the folder is set up and cleared before the folder is torn down. The existing WidgetLoad tests, such as ReadsItsSection, should still pass unchanged, which confirms the behaviour is the same.